Route labels (place names attached to route points) appear nowhere in generated frame sequences or in the test preview. The route animation is drawn bare: no names on the canvas, in the transparent route-alone output, or in camera shots. Names should appear over the growing route, drawn above the segments and fading in and out as the animation goes on. They must stay correct when the route grows underneath them, and be cleared again when the animation finishes. Without this, viewers can't tell which places the route passes through.

Right now FrameRenderer takes only a Canvas and a FramePlan, and render() gets a PlannedFrame. It skips work whenever the frame equals the last one. Then it removes the overlay, draws the whole segments onto the canvas, and draws the overlay. It never knows which frame index it is on. That matters because whether a name is visible, or how opaque it is, depends on time. Two identical PlannedFrames can still differ in their labels, so the equality shortcut would hide fades.

I'll have the constructor take an optional FrameLabels pointer and keep a canvas-bound labels helper only when there are labels to draw. There'll be a render(qint64 index) that looks up the frame itself, and the old render(frame) will forward with no index, so label-free callers behave as before. The labels have to sit above the segments. So when labels change at this index, or the whole-segment count differs from what was drawn, I take the names off, draw the segments, and put the names back on. Drawing segments over existing names would bury them. finish() has to take the names off too, before optionally drawing the full route, so the final still image is clean.

Callers need updating. SequenceGenerator and TestPreview should build FrameLabels and pass indices. ShotRenderer and ShotSequence get their own labels. Tests should check three things: a frame that is the same as the last one but has a label fade in it still returns a non-empty rect; segments growing under a name leave the name on top; and finish() leaves no names behind.